The test suite has grown slow and repetitive. The check that a project path containing blanks opens from the command line starts a whole main window four times, once for each way the arguments could arrive. Cut it to a single start that uses the hardest form a shell may hand over: the path split at its blanks and wrapped in quotes. It should keep checking everything the window shows afterwards, and it should not break when the temporary directory's own path contains blanks.

Right now TheCommandLineOpensOnePathWithItsBlanks builds a small Form table with four argument lists: quoted as one argument, quoted but split at the blanks, unquoted and split, and unquoted as one argument. It loops over them under SCOPED_TRACE and calls start each time. It checks the title "Orvane [cust file.qel]", currentFile, the outline with its no-break space, tag(1) of "1:4", the status "Done" and that the view is visible, then calls window.reset() before the next round. That is four full window starts in one test. The split-and-quoted form is the case that forces the parsing to rejoin the pieces and strip the outer quotes. The simpler forms probably exercise only subsets of that logic, though whether any other test covers them still needs a look.

I'll keep only that form, and build it by splitting the path and putting a quote in front of the first piece and after the last one. The old code indexed pieces[0], pieces[1] and pieces[2], which assumes the full path has exactly two blanks. If the temporary directory's own path contains a blank, that breaks. Working on front() and back() handles any number of pieces. With one start, the loop, the trace and the explicit window.reset() go away. I expect the fixture to tear the window down, but I should confirm that. The assertions stay as they are, so the test still pins the exact title, the reassembled file path, the raw record text with its no-break space, the tag, the status and the view's visibility.